Several codec and media tests build their fixture files by hand. These are subtitle texts, ffmpeg metadata files, files of filler bytes posing as media, and copies of a clip cut short. Each test repeats the same open, write and close steps with QFile. The write's result is never checked, so a short or failed write goes unnoticed, and the test then fails later for a confusing reason. The fixture writing should live in one shared place in the test helpers. A failed write should stop the test at the line that made the fixture.

In this file, editsReachThePictureAndSound and pathsWithFilterCharactersStayOnePath each open a QFile, QVERIFY the open, and write an SRT text without checking what write returns. badInputIsRefused has two scoped blocks. One copies the first third of m_clip into truncated.mp4 by reading a third of the source's size. The other fills notes.mp4 with 4096 'x' bytes. The player, media-info, info-manager and converter tests repeat the same steps with different bytes and cut lengths. Only the open is verified, so a short write would surface later as a puzzling ffmpeg or probe failure far from its cause.

I'll put two inline helpers in the fixtures header beside ffmpeg and makePicture. The first is writeFile(path, bytes). It returns true only if the open succeeds and write returns bytes.size(). The second is writeTruncated(source, path, byteCount). It opens the source read-only and hands whole.read(byteCount) to writeFile. That header then needs QFile. Returning bool fits the existing fixtures::ffmpeg and makePicture style, so each call site becomes a single QVERIFY. I considered having the helpers call QVERIFY themselves, but that macro only returns from the function it sits in, so a failure would not stop the test. A bool kept the same way as ffmpeg's is simpler.

In badInputIsRefused the old code took the cut length from source.size() on the opened file. Now the length has to be known before the call, so I'll use QFileInfo(m_clip).size() / 3 and add the QFileInfo include here. The player test does the same with a half. The media-info test passes a fixed 100 bytes. In the info-manager test the chapter text is still built in the loop, and only the write moves to the helper. The byte contents and fractions must stay exactly as they are, because the tests depend on them. For example, the cut file must still lose its moov box at the end, as the comment in badInputIsRefused says.

One edge case: QFile::read can return fewer bytes than asked. writeTruncated then writes whatever it got, and writeFile still compares against the size of what it was given. For fixtures that is fine, since the source sizes are known to be larger. No new test is needed, because the existing tests exercise both helpers. The check is that each suite still passes with identical fixture contents, and that a write failure now stops the test at the fixture line.